The curve view has no real zoom or scrolling. The window's scroll bars cannot reach the whole drawing, so curves beyond the window stay out of reach. Picking a control point by pressing near it should feel the same on screen at every zoom. After a scroll, the part that comes into view should be redrawn without the view's settled layer of curves being thrown away.

The base view now holds a zoom step and a scroll position. It asks a virtual GetDrawingExtent for the units the scroll bars reach, and the base version returns an empty rectangle. With that default, this view's scroll bars would cover only the window at the origin and wherever the window stands now. So I override it to return every curve's extent taken together. I still need to check how the curve extents, including handles, are stored, so that I can union them without overflowing 32-bit units.

The base also calls OnLayerExposed when scrolling shifts the layer, and its default gives the layer up. Throwing away the settled image on every scroll defeats the layer. Instead, I redraw just the exposed part with DrawSettled, leaving out the unsettled curve, and drop the layer only when it is not already settled. Hit testing used a fixed distance in units. Once zoom exists, that distance has to be 8 by 8 screen units, which means dividing by the zoom. I'm adding HitHalf for this. Tests should pin down picking at the outermost and innermost zoom steps, the scroll range against the curve extent, and that a scroll keeps the layer settled and correct.